The Postgres and SQLite connection code each carry their own identical private helper that pulls the driver's native handle (a PGconn, PGresult, sqlite3 or sqlite3_stmt pointer) out of a Qt handle QVariant after checking the type name. The copies can drift apart, and any new backend would need a third. The helper should live once, in the shared connection base class, and both backends should use it. Behaviour must not change: a wrong or invalid handle still yields a null pointer.

Right now this Postgres file defines a file-local template, nativeHandle, in its anonymous namespace. It returns nullptr when the QVariant is invalid or when its typeName does not match the expected string, and otherwise dereferences constData as the handle type. It is used three times: handle() with "pg_conn*", and statementError and commitTransaction with "pg_result*". The SQLite connection file has a byte-for-byte copy of the same template, used for "sqlite3*" and "sqlite3_stmt*".

I am moving it into the Connection base class as a protected static template called NativeHandle. It needs no instance state, so static is enough. Protected keeps it available to backend subclasses without adding it to the public surface. A free function in a shared header would also work. Making it a member, though, keeps it scoped to the connection hierarchy, and the subclasses can call it unqualified. The call sites only change name. The guards stay exactly as they are: the validity check, the qstrcmp on the type name, and the commitTransaction check that the result is not null before calling PQcmdStatus. The header needs QVariant and qstrcmp available, so its includes probably need a look.

While I am in the base class I will also pull out the repeated "copy m_brokenBy, Rollback, rethrow" block in Commit and RunAtomically. It goes into a [[noreturn]] abandonBrokenTransaction. The copy has to happen before Rollback, which probably clears m_brokenBy. Existing tests should still pass unchanged. Worth pinning: a mismatched type name returns null, and committing a broken transaction still rolls back and rethrows the original error.